The tree-copy benchmark carries its own private fixture that builds a large temporary source tree once per run. It fills the tree from a few system directories, checks that it holds at least 20000 files, and removes it at exit. Other benchmarks that want the same realistic tree would have to paste this code again, and the copies would drift apart. The fixture should live in one shared place that any benchmark can use, and this benchmark should keep behaving as it does today.

Right now this benchmark file defines a `SourceTree` singleton in its anonymous namespace. The constructor makes a directory with `mkdtemp` under /var/tmp. It then shells out to copy /usr/include, /usr/share/cmake-3.25, /usr/lib/python3, /usr/share/perl and /usr/share/doc into a `src` subdirectory, copying each one only if it exists. It marks itself ok only if that command succeeded and `find` counts at least 20000 regular files. The destructor calls `remove_all` on the base directory. `BM_CopyWorkspaceTree` only needs `get()`, `ok()` and `source()` (and possibly `base()`), so the class doesn't need to sit in this file at all.

I'll move the class unchanged into a shared header, probably `source_tree.h` under a `bench` namespace. Here I include it and add `using bench::SourceTree;`, so the benchmark body needs no changes. I'm keeping the lazy function-local static on purpose, rather than a global object, so the costly copy runs only when a benchmark asks for it and cleanup happens at static destruction. One thing to check: a header-defined `get()` with a static local must be inline, or the class must be defined in the header, so that there is one instance per program and not one per translation unit. Also, the temp-dir pattern still says "manifest-bench", so I should check whether it needs a more generic name once other benchmarks share it. The build files need to pick up the new header.

While I'm here, I'll rewrap the long `copy_workspace_tree` call so the argument list fits the line width. That is formatting only. To verify, the benchmark should still build, skip cleanly when `ok()` is false, and report the same entries and bytes counters.